When `pavlon-cli quote` is given `--home` pointing at a data folder, it should quote from that folder's extract no matter where the command is run. Today the result depends on the current working folder, so scripts and users running it from elsewhere can't rely on `--home` alone. Quoting a bill number should find the bill from any working directory.

The quote tests so far run the program from a folder where the extract is easy to reach. So nothing shows whether `--home` really decides where the extract comes from, or whether paths are still being resolved against the current directory. One of the other tests being touched points the same way. The installed test checks that an import run from the data home writes its Reports folder inside the Pavlon folder, and that no other folder appears beside it. So data and output locations have to come from the home folder, not from wherever the process happens to start. I still need to check how the quote command resolves the extract path from `--home`. I suspect it builds a relative path somewhere.

The test should pin the behaviour down from the outside. It runs `quote 7 --date 02/10/2026 --home <extract home>` with the working directory set to a fresh empty QTemporaryDir. It then expects exit code 0 and a row beginning with bill 7 and its parcel 12.34-1-5. An empty folder matters: if any lookup falls back to the working directory, it will find nothing. The exit-code check carries stderr, so a failure explains itself.